Conversions from std::string to QString are written out as `QString::fromStdString` at every call site across the Qt front end, including the single-instance socket code. We want one shared conversion that every file uses. Then the conversion rule lives in one place and call sites read the same way everywhere.

This file handles the single-copy lock. It turns a socket name held as a std::string into a QString in two places. `handedOver` does it before `connectToServer`, and `SingleCopy::listen` does it before `removeServer` and creating the `QLocalServer`. Both spell out `QString::fromStdString` directly. Other front-end files are moving to the shared helper `toQString` from "controls/qt_text.h", the directory the old "look" headers are moving into. This file should follow that, so no spot keeps its own conversion. I pull in that header and swap both calls.

The behaviour should stay the same provided `toQString` converts the same way `fromStdString` does, which I still need to check in the helper. Socket names are probably plain ASCII paths anyway. No other logic in this file changes. A test should show that a second copy still connects and hands its request over, and that `listen` still clears a stale server name and binds to the same socket name as before.